Holding down Space on the main window can start game after game: the window system repeats a held key, and every repeat reaches the game like a fresh press. A held key should count as a single press, whether a game is running, between games or idle. Releasing the key and pressing it again should still count as a new press.

Right now Event carries the window, name, index, mouse button and keyAscii, which the KeyPress handler may change. Nothing on it says whether a KeyPress is a repeat of a key that is already down. So the gate's rules and the handlers cannot tell a held key from separate presses. The KeyPress rule only refuses keys while a game runs, so a repeat that arrives between games still starts a game. I'll add an autoRepeat bool, default false, beside keyAscii, with a comment saying that a repeat is not a press of its own.

With the flag in place, each face has to set it. The Qt view needs care because on X a repeat comes as a release and a press with the same timestamp, and Qt marks it only when both are read together. The gate can then add a rule that matches repeats only and drops them. The input log should show the word "repeat". The test should pin down the sequence press, two repeats at the pending-events point, then a new press after the key is released. It should also cover the unmarked repeat.